The start screen is locked at its design size of 638 by 478. On a large or high-resolution monitor it appears as a small box that cannot be resized or maximised. Its caption is blank. The screen also offers no way to open the quiz editor.

The start screen should resize like a normal window and go full screen with F11 or an on-screen button. Esc should leave full screen, and the full-screen choice should be remembered between runs. The picture, the clickable areas, the set name and the overlays should scale together so that every click still lands on its painted face.

The window should be titled "도미솔게임". An edit button and the E and S keys should open the editor and the set panel, and the letters should also work with a Korean keyboard layout.

Today frmSplash is a plain QWidget built with fixedWindowFlags, pinned with setFixedSize to the design client size. Its title is set to a single space so that X11 does not show the program name. Each ClickArea is placed with setGeometry at its raw design rectangle from layout::splash. The paint event draws the splash art at the origin. The resume panel and the note build their geometry and stylesheets from hard pixel values, for example a 4px border and 20/16 margins, and a note at y 400 with height 36. None of this can survive a resize, so the only way to stretch the screen is to scale everything in one place.

The game boards already have a BoardSurface with a BoardScale (factor plus origin), and placeScaled already maps design rectangles. I'll make frmSplash a BoardSurface rather than inventing a second scaling scheme. The window starts at the design size, with half the design size as its minimum. Rather than stretching the picture, fitDesignScale gives one uniform factor, centred in the window, and the leftover area is filled with a plain dark frame colour.

Children have to be re-placed whenever the scale changes. Because the resume panel and note are created lazily, I'll keep a list of every widget with its design rectangle and a placeAt helper that records and places it. applyScale runs from showEvent, resizeEvent and WindowStateChange. It recomputes the scale, always repositions the full-screen button at the right margin, and re-places the listed widgets only if the factor or origin actually moved. Stylesheet pixel values for borders, radii and padding move into styleForScale, so they are recomputed from the factor. The 2px border widths are clamped to at least 1px so they never vanish when the window is small. I'll fix the resume panel and note rectangles as design constants. The note's rectangle shifts slightly to y 398 and height 38.

The art is drawn from the design-sized picture rendered at device pixels. The picture is 2 pixels larger than the design, so I'll clip to the design rectangle to keep its overhang off the frame. The set name's font points and repaint rectangle are mapped through the scale.

Full screen is toggled by a FullScreenButton and an F11 QShortcut. Entering full screen saves the windowed geometry. Leaving restores that geometry, or resizes to the design size and centres if none was saved. Either way the choice is written under settingKeys::kFullScreen, and showAsRemembered reads it at startup. Esc only leaves full screen. For the editor, a new EditButton click area and the E key emit editorRequested, and S emits setsRequested. With a Korean layout the key code may not be E or S, so I'll also accept the text ㄷ or ㄴ. Ctrl, Alt and Meta chords of the letters are passed on untouched.

Related work: SetPanel needs to place its buttons through placeScaled and relayout on resize. The shared applyElement logic likely collapses into placeScaled. The startup test must stop expecting an empty title and check the new title, the absence of a fixed-size hint and the minimum size. A new test should resize the splash to several sizes, including a tall narrow one, and check three things: the design fits and fills one dimension, clicks at the centre and at each face's top-left and bottom-right corners one pixel inside fire the right signal and board kind, and the frame beside the design hits no child. A further test should check that the letters request the editor and the sets.